NavigationController schedules its deferred viewDidAppear/viewDidDisappear calls on the run loop's main post. The rest of the UI and media code is moving to the main dispatch queue. The navigation controller should do the same, so its next-pass appearance calls share ordering with other deferred main-thread work.

In show(), when the controllers are on screen, I currently defer the DidAppear and DidDisappear appearance calls to the next pass through ns::RunLoop::main().post. The comment says this is meant to match what happens after a transition. Window::showRoot, AnimationEngine::deliver, WebView::later and the media players are all switching to dispatch::Queue::main()->async. If this one call site kept posting straight to the run loop, its deferred work could run in a different order relative to theirs. That would break the "next pass, as after a transition" promise.

The fix is to change the include to Dispatch/Queue.h and send the same lambda through the main queue. The captures and the null checks on incoming and outgoing stay as they are. I still need to confirm that nothing else in this file uses RunLoop before I drop that header. A test should check that the did-calls never fire synchronously inside show(). It should also check that they arrive in the same main-queue drain as a Window::showRoot deferral, incoming before outgoing.